The benchmark only measures the program on a catalogue whose line texts vary in length, like a hand-written one. We also need start-up time and peak memory for a catalogue of the same number of lines where every text is at its field's full length, because that is the most memory such a catalogue can take. Running `discat-bench N` should print those figures as well, and they must reflect that catalogue alone. The argument should also be checked properly: today anything that is not a non-negative whole number is quietly read as some count.

At present `main` requires exactly one argument and turns it into a count with `std::atoll`. It sets the offscreen platform, creates a `QApplication`, calls `discat::bench::Run(count)` and returns 0. `atoll` accepts garbage: "abc" or an empty string becomes 0, "12x" becomes 12, and a negative number goes straight through to `Run`, which casts it to an unsigned count for the sample writer. So I'll parse with `std::from_chars` and accept only a complete, non-empty, non-negative number. On failure the usage text should say what N must be.

The new figure is the peak resident memory with full-length texts. The peak of a process never goes down, so measuring the full-length catalogue after `Run` in the same process would just report the larger of the two peaks, and probably the earlier catalogue's, not the full-length one's. That means it needs a process of its own. I could add a second binary or ask the caller to run the program twice, but then one invocation would no longer give the whole set of figures. Instead, after `Run`, the program re-executes itself through `/proc/self/exe` with a hidden option followed by the same count. In that mode it calls only `RunFullLengthStartup(count)`, which is declared in bench_support.h, and returns. The support code gives these figures their own name prefix so they don't collide with the main ones.

Fork has two traps. Anything still buffered in stdout or stderr would otherwise be printed only after the child's figures, so I flush both before forking. Between fork and exec the child should only call functions that take no lock, so the argument strings and the argv array are all built beforehand. The child only calls `execv`, then `_exit(127)` if that fails. The parent waits and treats anything other than a normal exit with status 0 as failure: it prints a message and returns 1, and a failed fork is reported with `perror`. In full-length mode the count comes from `argv[argc - 1]`, so one parse covers both forms. A count of 0 stays valid.

The sample-records tests already pin down the full-length generator: every field at its full length, starting with the varied text, with no control characters, plus a file test at 4099 lines that crosses a 4096 boundary. For this program I'd check that malformed or negative arguments give exit code 2, and that a normal run prints both sets of figures and fails if the child fails.